Fetching the listed files for the DOWNLOADS tab and the terminal cannot be stopped cleanly. A cancel during a transfer is not handled inside the fetch code, so it is not clear what the batch leaves behind. The "Closing FTP session." trace can be skipped, and records from an earlier run keep stale fetched flags. When a file fails, the record does not say why, and callers get no byte-level progress for the file in flight. A cancel should end the batch without being logged as an error. Each record should show whether it arrived or what went wrong, and progress should be reported against the listed size.

Today fetchAll logs kSubscriptOutOfRange and returns 0 when the list is not filled. Otherwise it walks the records, clearing each record's fetched flag only when the loop reaches it, and calls CopyURLToFile_1 per file. That function catches only SessionFailure, logs "Closing FTP session." afterwards, then writes the error with the remote name under "NW" and returns a bool. The pump runs inside the transfer callback, so a cancel raised there escapes both functions untouched. The closing trace is skipped, and the records the loop never reached keep whatever fetched value the previous run left. The only thing kept per record is a bool, so a caller listing the results cannot say why a file is missing.

I want the batch and each file inside it to sit behind the shared operation boundary. runOperation wraps the whole fetch under the procedure name, with the unfilled list thrown as a SessionFailure. Inside it, each file runs through runOperationStep. A step reports its own failure to the error log under "NW", hands the error back, and lets the batch go on. A cancel passes straight through to the batch boundary, which ends everything and records it as a cancel rather than an error. I could keep the hand-written try/catch and add an OperationCancelled clause, but that would duplicate what the boundary already decides, including not mistaking a library code that happens to match the cancel's number for a cancel.

So the real work moves into a throwing fetchOne. It rethrows OperationCancelled as it is. It rethrows a SessionFailure with the remote file appended to the description, because a batch logs many files under one name. The closing trace moves into a small destructor so it is written however the fetch ends, and that destructor swallows its own exception so one failure does not become two. Deleting the server copy in silent mode becomes a step of its own: a failed delete is logged and the file counts as fetched. CopyURLToFile_1 stays as a wrapper that returns false on failure, and it now passes the size on instead of ignoring it.

All records get fetched = false and an empty fetchFailure before the loop starts. After a cancel, the records never reached read as not fetched instead of carrying old results. A failed record stores the error's description in fetchFailure, and that includes the unsafe-path case, which is reported directly and never opens a session. The constructor gains a byte callback that receives the bytes so far and the listed size. The listed size serves only the progress; the server's file is still taken as it is. The header, and every place that constructs FileRetrieval, probably the terminal receive workflow and the window, need the new parameter. DownloadRecord needs the failure field.

One edge is worth noting. On a cancel, runOperation returns its fallback of 0, so the count says nothing was fetched even when earlier files arrived. The per-record flags remain accurate, and callers should read those.

Tests should pin down several things. A failure in one file leaves exactly one "NW" line naming the file, nothing logged under GetFiles, and the batch continuing. A cancel at the pump stops the batch with only the "Cancelled" trace and no error line. Unreached records read as not fetched. fetchFailure carries the description. The byte callback sees the listed size. The closing trace appears after both failure and cancel.